The main quota window exposes every control (buttons, menu actions, the tab widget, the quota grid, the status panels) as a public member. The server tree, settings and user-page logic, and the tests, all reach straight into those members, so the window cannot hide its controls or change them without breaking callers. I want the window to keep its controls private and offer its collaborators only narrow views. The user-page tests still need to click, select and inspect the same controls. They should find them the way an administrator does, by name, and fail loudly if a name is missing.

Right now this user-page test drives the window through its public members. It checks that BtnUser and BtnImport start disabled and triggers OptionMenuUser. Then it reads PagQuota's current index and checks that five toolbar buttons are enabled. After that it drives GrdQuota with setCurrentCell, a Return key and an emitted cellDoubleClicked, selects a row, clicks BtnDel and emits EditMenu's aboutToShow. Each of those touches a field of the window directly. That only compiles while the fields stay public, which is exactly what I want to end.

On the production side, the window now hands itself to ServerTree, WindowSettings and the user page as a view. That view offers things like BindCommand (a command wired to both its button and its menu item), OnEditMenuShown, PageTab, PortText and ShowStatus. Once nothing in the window logic needs the raw members, they can go private. The tests are then the last callers, and they must not gain a friend declaration or a getter per control just to keep compiling.

So the tests look controls up by objectName. A templated helper in the shared fake header calls findChild with the type and name and calls qFatal when nothing matches. A typo or a renamed control should stop the run at once, not crash later on a null pointer. I prefer this to adding public accessors to the window, which would re-expose everything under another name. It also keeps the seam the same for every window test. This one, the window-chain tests and the mail-probe test all switch together. The lookups name the same controls as before: QToolButton, QAction, QTabWidget, QTableWidget and QMenu. The type given must be the real class or one of its bases, or the lookup fails. The assertions themselves stay unchanged.

There are edge cases worth checking. Every control the tests name needs an objectName that equals its member name. I need to confirm that BuildMenus, BuildToolBars and BuildPages set these, including for actions. findChild only finds an action whose parent chain leads back to the window. findChild also returns the first match, so the names must be unique in the window's tree, and nested pages like TabEnv must not reuse a name. The user dialog's EdtUser and the window's settings() are still reached directly. Those are outside this step.

The test should still pin down the same behaviour, now seen only through named controls. The user buttons are disabled before the user page is chosen and enabled after. The grid holds kUserLimit rows. Return and a double-click each open the user dialog, on "bob" for the first. Deleting row 0 shifts bob up, both in the grid and in the saved settings. Showing the edit menu enables Reload for this computer's slot. That last check runs through the view's OnEditMenuShown and no longer touches the menu member directly.